Copy, Mirror and Grade keep a second undo record whose saved copies should end up as ordinary drawing objects. Each copy should sit in front of its live object, or at its old place if that object is gone. No live or created object may be disturbed, and the record should then be freed. Today there is no way to turn such a record into drawing objects.

BackupObj can already undo, undo with a filter and add created objects. Each of these either puts live state back or throws the saved copies away with the items. None of them keeps the copies as new, independent drawing objects, which is the effect Copy, Mirror and Grade want from their second record. So I add a method that takes the items with take_items and skips anything created or without a saved_object. For each remaining copy it detaches it, calls clear_state, and moves it with move_object_before. The target is the live object when live_exists holds; otherwise it is object_at the recorded position. Live objects and created ones stay untouched, and attached partners are dissolved like any other item. The items are freed when they go out of scope.

Callers hold records as unique_ptr<BackupType>, so I also add a free dissolve_record. It uses a dynamic_cast, dissolves a whole-object record, and simply frees any other kind. A null pointer does nothing. The test should pin down the resulting order "A2 A B2 B C2 C N". It should also cover an attached-mark item, a created object that is left alone, and a call with null.